Our themed controls are getting a new round of painting work: bodies with rounded corners over a square surround, pictures clipped to rounded shapes, and small arrow marks pointing up, down, left or right. Today the shared drawing helpers cover only text and symbol glyphs, so each control would have to draw these shapes itself and the results would not match. We want common, anti-aliased drawing for these shapes so that every control looks the same in the gallery and in every theme. A roundness of zero should still give square corners.

The shared painting file currently has text helpers such as DrawSymbol, which centres a glyph in a rect and wraps its drawing in save and restore. It has nothing for rounded shapes or arrows. The new themed controls, and the gallery section that shows them, need three things: to paint the square corners around a rounded body in a frame colour, to draw an image clipped to a rounded rectangle so that the corners keep what lies beneath, and to draw a filled triangle for direction marks. I'll put all three here next to DrawSymbol and declare them in its header, so the controls share one way of drawing them.

The roundness value is a corner size, so I treat it as a diameter. A private RoundRectPath helper turns it into a radius of half that value and clamps negative values to zero. For the corners I take a path of the full rect and subtract the rounded path, then fill the remainder. That stays correct with anti-aliasing on. Drawing the full rect first and the body on top would overwrite what the caller has already painted there. The image helper clips instead of masking the QImage, so the image stays unmodified and the caller's background shows through the corners. Every helper saves and restores the painter, so a clip path, a brush or an anti-aliasing hint can't leak into the caller's painting.

Edge cases: in the corner and triangle helpers, an empty rect, a roundness of zero or less, and Qt::NoArrow all return early without drawing. The image helper skips the clip when roundness is zero. In the triangle, any direction not listed falls to the default case and points right. A test should pin down four things: that the corner pixels get the colour while the centre does not, that a clipped image leaves the corner pixels unchanged, that each arrow's apex sits at the middle of its edge, and that zero roundness draws nothing for the corners.